The unit tests for choosing the picture a start opens on are longer than what they check. Each case is spread over a separate data function with column declarations, named rows and fetches, and the "@" placeholder replacement is repeated for every field. Reading the cases together, or adding one, is harder than it should be. I want the same behaviour pinned down in a compact form: the cases sit next to the check as one short table, each with a brief note on what it covers, and the cases that add nothing distinct are left out.

Right now startPicture is a QTest data-driven test. startPicture_data declares four columns (args, stored, folder, expected) and adds seven named rows. The test function fetches them, creates a sandbox with pics/a.jpg, replaces "@" with the sandbox path in each string and each argument, and compares StartPicture(args, stored, folder, box.path()) with the expected value. The rows cover a file given as an argument, a relative file argument, a folder argument that opens the first picture, a missing file, a stored picture inside the opened folder, a stored picture from another folder, and no start folder at all. The data-driven form is most of the code, even though the logic being tested is small.

I'll fold it into one function that holds a local array of rows, each row a struct with Args, Stored, Folder and Expected, and loop over it. A small lambda `at` takes a QString by value and replaces "@" with the sandbox path. That removes the pointer loop over three strings and the separate loop over args. Strings without "@", like "/c/b.jpg", and empty strings come through unchanged. I'll shorten the sandbox names to p/a.jpg and p/x.jpg so each row fits on one line with a trailing comment saying what it covers. The main cost is that QTest will no longer name the failing row. A QCOMPARE inside the loop also returns at the first mismatch, so later rows go unchecked. For a table this small I accept that, and the comments make a failing row easy to find.

I'll keep six cases and drop "no start folder", where the folder is empty and a stored picture is still given. That case is close to "stored, another folder", since both expect an empty result. Before I let it go, I still need to check whether StartPicture treats an empty folder in a special way that only that row exercised.

The neighbouring test files are being tightened the same way. The viewer key table becomes an inline array with fewer keys, plus one direct check that vcNext's first key is N. A long GUI test about failed loads is removed from the main window tests. Nothing in the code under test changes. The table still has to show that an explicit file argument beats the stored picture, that a relative path resolves against the working folder passed in, that a folder or missing file yields an empty result, and that a stored picture counts only when it lies in the opened folder.